When the date/time dialog sends the clock to the scale, the success box only ever says "Pair successful." If the scale was given a date and time other than the computer's, the message should also say which one it got. The dialog also needs to know whether anything was sent, since a running job refuses the clock. Today it cannot tell which happened.

Today sendDateTime takes the QDateTime, returns void, and does nothing more when refusedWhileBusy refuses it. The refusal shows its own message, but the caller can't tell and may behave as though the clock went out. When the clock reply arrives, handleClock reports a fixed "Pair successful." with no hint of what the scale was set to. I'll make sendDateTime return bool: false on refusal, true once the job starts. It also takes an optional note that I keep in a member, m_clockNote, until the reply. Passing the note through the frame or the reply isn't possible, and rebuilding it in handleClock would mean the engine guessing the dialog's intent.

In handleClock I'll take the note with std::exchange so it is cleared on use, and a stale note can't leak into a later pairing. An empty note keeps the plain text. Otherwise the note is appended after a space. The default argument in the header keeps other callers working. The caller that uses the return value still needs a look. A test should pin down three things: the note follows "Pair successful.", the message is unchanged without a note, and a busy refusal returns false and leaves the job untouched.